Line-of-sight queries through sees() cost more than they need to. Each cell on a line is checked against the map bounds with 64-bit arithmetic, even for the straight lines that make_table builds, whose in-between cells can never leave the map when both ends are on it. Each place also costs an extra lookup before the walk begins. Queries should run faster for the common straight tables. They must still give exactly the field of view's answer for crooked tables loaded from a file, whose lines may leave the map near an edge and come back onto it.

Today sees() walks every place of the target cell. For each one it starts at steps[places[p]].before and follows the before links back to kViewer. At each cell it widens the viewer's coordinates to std::int64_t, adds the step's dx and dy, rejects anything off the map, and only then calls is_opaque. That generality exists for tables whose lines are not straight: such a line may leave the map and come back, and it must count as ended when it does. For make_table's straight lines the check is wasted. The viewer and the target are both on the rectangular map, and every cell between them lies inside the rectangle they span, so it is on the map too.

I mean to record once, in a member straight_, whether every cell of the tree lies between the viewer and the later cells of its lines. When it holds, sees() takes a loop with plain int32 arithmetic and no bounds test. Otherwise it keeps the checked loop. I prefer a flag over always checking, or over trusting the table, because a table file may hold crooked lines and the answer must stay exact. I also mean to store in places_ the cell before each place rather than the place itself, with kViewer for a cell next to the viewer. That drops one load per place, and an adjacent target then skips the walk and counts as clear in both paths. The comment on places_ should say this, and that the places nearest the viewer come first. The constructor still needs a look. It has to fill places_ this way, keep that order and compute straight_. I also declare a private look_at_bytes for byte maps once both cells are known to be on the map, and its definition and callers still need writing.

The test should run SeesExactlyTheViewFromEveryViewer on a hand-built crooked table of radius 3 with lines that turn back, alongside make_table(1), make_table(4) and make_table(12). That covers both paths from every viewer, edge viewers included.